Every keychain read rebuilds the whole request dictionary from scratch: class, service, account, access group, return-data and match-limit. A request reads a few items several times each, and the dictionary is the same every time as long as the bundle's access group stays the same. That is repeated work on a hot path. Reads should reuse the request they already built for an item. They must still follow the bundle's access group whenever it changes. A read after a group switch has to look in the new group, and a switch back has to find the item again.

Right now `EncryptedKeychain::load` calls `query(item)`. That builds the base dictionary and asks `accessGroup()` for the current group. `load` then adds `kSecReturnData` and `kSecMatchLimitOne` before passing the result to `SecItemCopyMatching`. Nothing carries over between calls, so every read allocates and fills the same map again. The only input that can vary for a given item is the access group. It comes from the bundle info and can change at runtime; tests switch it with `BundleInfo::setMain`.

My plan is to split the dictionary building into a free `itemQuery(item, group)` that takes the group as an argument. `EncryptedKeychain::query` keeps its current behaviour by passing `accessGroup()`. A separate `readQuery(item)` keeps a thread_local `std::map` from item name to the group it was built for plus the finished read query. On each call it still asks for `accessGroup()`, because that cheap comparison is what lets the cache follow group changes. If the stored group matches, it returns the kept query by reference. If not, it builds a new one and overwrites the entry. I use thread_local rather than a shared map with a mutex so there is no locking on the read path. The reference it returns stays valid for the `SecItemCopyMatching` call because nothing else touches that thread's map in between.

A process reads only a handful of items, so I bound the map at 16 entries and clear it completely when a new item would exceed that, rather than adding LRU bookkeeping. The map uses `std::less<>` so that `find` works with a `string_view` without allocating. I convert to `std::string` only when inserting. The case with no group has to compare correctly too: an empty optional equals an empty optional, so it is cached like any other group, and moving from no group to some group forces a rebuild. Saves and deletes still go through `query` unchanged.

The test should save an item under the app group and read it back. It should then switch the bundle to the shared group and expect nullopt, which proves the cached query is not reused across groups. Finally it should switch back and read the bytes again.